The built-in controls talk to each other through private message numbers that are defined separately in each control's file or written as bare hex literals. These include the header's column count, the list box check state, and LB_GETITEMHEIGHT / LB_ITEMFROMPOINT. The numbers should be defined once and referred to by name, so that senders and receivers cannot drift apart.

Right now the list box file defines kSetCheck and kGetCheck (WM_USER + 0x7F1 and 0x7F2) in its own anonymous area. The list view file keeps kHeaderCount (WM_USER + 0x7F0) privately. HeaderProc sends the raw WM_USER + 0x7F0 to its parent, so the sender and the receiver agree only by coincidence of arithmetic. ListBoxProc also matches 0x01A1 and 0x01A9 with comments in place of LB_GETITEMHEIGHT and LB_ITEMFROMPOINT, and the check-list test sends 0x01A1 directly.

I want the three private messages declared together in the shared header next to the window-proc declarations, with a note on each saying who receives it and what wParam/lParam carry. Every user then includes that one definition. The local copies in the list box and list view files go away, and HeaderProc sends kHeaderCount by name. For the standard list box messages I use the system names rather than new constants, because the values already exist there. The test switches to LB_GETITEMHEIGHT too. Behaviour must not change, so the existing check-toggle test staying green is the check I care about. The values 0x7F0 to 0x7F2 must remain distinct and unchanged.